When a chart file will not load, the chart only says that loading failed, never why. Opening a named pipe can hang the program. A chart cannot be saved together with the project file as one set. Loads should say what is wrong, refuse anything that is not a regular file without waiting, and let charts join a grouped save.

At present QxChart2D::Load(path) hands the path to LoadChart2DFile and gets back only a bool. The reader opens the path with a plain QFile, so a folder, a missing file and a damaged file all end the same way, and a named pipe probably blocks on open. Save writes through its own QSaveFile, so a project save cannot take in the chart's bytes. I am adding an optional std::string* why to Load, defaulting to nullptr so existing callers still build. The text follows "the chart file NAME ", for example "does not exist". I am also adding a second Save that takes a CheckedFileWriter, so the project save can put the chart in place alongside other files. The header needs a forward declaration of that writer and an include of <string>.

The real work happens in the file layer. LoadChart2DFile uses OpenRegularFile and maps each outcome to a reason: missing, not a file (folder or pipe), unreachable (a symlink loop), too large, a read error, or bytes that do not decode. The existing promise still holds: on failure the model is left untouched. A test should check the exact text for a missing file, a cut file, a folder, a named pipe and a symlink loop, check that the model is unchanged afterwards, and use a watchdog thread so that a load stuck waiting on the pipe fails the test instead of hanging it.